When an MP3's tag write was killed partway through, the MP3 page's preview still builds a new file name from those half-written tags. The preview should propose no name for such a file and should say why, as "interrupted-write", so users don't rename files from broken tags.

The preview command builds each PrintedRow from the entry's folder text, old name, new name and tag status text. It sets a reason only when the plan verdict for the row is kConflict. A song whose tag write was interrupted already carries the interrupted-write status in its tagStatus, which shows as "上次写入未完成". But the row carries no reason for it, so JSON consumers can't tell the row apart from a normal one. I'll compare e.texts().tagStatus with InterruptedWriteStatusText() and set row.reason to RenameReason::kInterruptedWrite. Matching on the status text reuses the existing signal. It avoids probing the file again from the CLI layer. This needs the tag_template_rule header.

The CLI test for a killed tags set already checks that `tags show` reports a reason. I'll extend it: when `looked[0]` has a reason, preview with the template "#2" must report reason "interrupted-write", that tagStatus, and an empty new name. Whether the empty name comes from the rule layer or still needs wiring there is worth confirming. The test also checks that preview leaves the file bytes untouched, and that the next `tags set` still finishes the write.